TreeStore's expand, collapse and select act on whatever node id they are given. If the node has been removed, the id refers to a node that no longer exists. Expanding a childless file node marks it open, unlike a real tree view. These calls should quietly do nothing in those cases, so that a deletion or a stale reference cannot corrupt the tree state.

Today expand fires the expanding event and then sets nodes_[node].expanded without checking that the node exists or has children. collapse does the same with the collapsing event. select only skips the current selection before it walks the ancestors to reveal the node. Deletion now removes nodes after the shell's dialogs have run an event loop, and removeNode selects a sibling afterwards, so a stale id can probably reach these calls. Indexing nodes_ with it is wrong. A file node flagged as expanded also does not match how a tree view behaves.

I put the guards in TreeStore rather than in every caller, so each path is covered at once. In expand, the validity and empty-children check comes before the expanding event. That means the event no longer fires for leaves, which matters because ResultTrees hooks expandingRule to it and clears a mark there. select keeps kNoNode as a legal way to clear the selection. Tests should check three things: expanding a leaf leaves it closed and fires no event, expanding, collapsing or selecting a removed id changes nothing, and select(kNoNode) still clears the selection.